The bank file and the books can disagree. A run replaces the bank file as soon as it is closed, before the export history, batch number and export count are stored. If storing those fails, a new file sits ready to upload while the books still describe the last run. The bank file should be put in place only after the books are stored, and otherwise the old file should stay untouched with no leftovers in its folder. When a write fails because the disk is full, the message should give that cause.

Today closeOutputFile finishes a file and replaces its target in one step. If any write failed, it shows the create or replace message, sets outputFileNumber to -1 and leaves the target as it was. That is correct for a single file, but the run has nothing to wait on. Once the file is closed it is already in place, and storing the books comes too late to stop it. The close test also only checks that the error number is nonzero, so a report built from some later error in the close path would still pass. I want it to pin the real cause: number 61, "Disk full", in the message text as "61: Disk full".

I'll add a holding mode instead of changing the order in the run. If the run stored the books first, they would record a file that could still fail to write. Building the file in memory would throw away the checked writes we already have. While holdOutputFiles(true) is on, closeOutputFile still completes the file and checks every write. So a full disk shows up at close, with its message, before any books are touched. The finished file then waits beside its target. placeHeldOutputFiles puts the waiting files in place, and dropHeldOutputFiles discards them. holdOutputFiles(false) only stops holding further files; files already held keep waiting. createOutputFile gets a tellFailure argument so the run can show its own message, such as "the export history could not be saved, so the new positive pay file was not kept".

Edge cases I need to handle. After a held close succeeds, outputFileNumber keeps the file's number, because nothing has failed. When nothing is held, placeHeldOutputFiles returns true, so calling it twice is harmless. If placing one file fails, that file and the ones after it are dropped, and its message is shown. A held file whose writes failed is never kept: close returns false, shows one message and sets outputFileNumber to -1, and a later place leaves the old target as it was.

The test runs the hold cycle twice, once placing and once dropping. Each pass checks that the target still reads "old" before the decision and reads "new\r\n" or "old" after it. It also checks that the folder then lists only bank.txt and that no message appeared. A FileSizeLimit(100), with a hundred CSV lines written, forces the failed held write. The run-level books tests, for an unreadable store and a read-only store, cover the wiring in the run.